Calibration runs from the command line leave nothing behind except a "done" or "not done" line. Nobody can later tell which unit was calibrated, by whom, what it read afterwards, or whether its residuals were acceptable. A unit that finishes its run but stays outside the station's tolerances still exits as a success. Every calibration run (full calibrate, pack voltage, board offset in both modes, system voltage) should produce a stored record with its readings and residuals. When limits are configured, the result should be judged against them, reported in text and JSON, and given its own exit status when the unit fails.

Today each run command wraps its button click in `s.Run(name, action)`, which only returns whether the run was interrupted. The command then reads the done image itself and calls `Outcome`, which prints "X done." or "X not done." and returns `kExitOk` or `kExitFailed`. `PrintResiduals` works out residuals on its own. It ticks `tmrScan` once more, pulls the measured boxes off the form, subtracts the references from `CalibrateArgs`, and special-cases the stack row against the last voltage. Several commands also tick `tmrScan` before the click. `SystemVoltageCommand` does not use `Outcome` at all and prints its own JSON with the raw status.

To record runs, the knowledge of what a run is has to live in `Session::Run`, not be scattered across commands. That means a run identifier, a title, and a predicate that says whether the run got done. `Run` can then take readings before and after, compute residuals, judge them against configured limits, and store the record with the run's messages. It hands back a result holding `interrupted`, `done`, an `outcome` string and the record.

Given that, the local residual code here is redundant and possibly inconsistent with what gets stored. I would rather print `r.residuals` and `r.readings_after` from the record, so that `--verify` shows exactly what was kept. For the same reason the pre-click and post-run `tmrScan` ticks go. The recorder observes the page itself, though I still need to check that its before-reading does the equivalent scan. `ReadingsJson` and `ConfiguredCount` are page facts the desktop host will need too. They probably belong in a shared page-state header, so I drop them from this file and its header and include that header instead. `CalibrateCommand` still needs the configured count, so it must resolve through the new include.

`Outcome` becomes the single place that turns a result into text, JSON and an exit code. An interrupted run returns `kExitInterrupted` at once; `Run` has already reported the interruption. An outcome of "out of limits" takes precedence over done and returns `kExitOutOfLimits`. For that case the text lists each check whose `passed` is false, giving the reading name, its residual, and "at most" the formatted limit. The JSON always carries `run`, `done` and `outcome`. It adds `record` only when the id is positive, since with records turned off nothing is stored, and `limits` only when it is not null, which means no limits are configured or the run was not done.

`SystemVoltageCommand` now goes through `Outcome` like the others. It keeps the CalSystemVoltage status as a text line, printed only when the run is neither done nor interrupted. This drops the separate `status` field from its JSON, and anything parsing that field needs a look. The desktop host and the script command need the same run identifiers and done images as here: calibrate and `imgCalDoneBox`, pack-voltage and `imgPackDoneBox`, board-offset-hardware or board-offset-software and `imgBoardOffDone`, and system-voltage and `imgCalDoneBox`.

Tests should pin down several behaviours. A run that is done but fails its limits exits with the out-of-limits code and names the failing reading. A run that passes exits OK with `record` and `limits` present in the JSON. With records off, the `record` key is absent. An interrupt before the run returns the interrupted code without an outcome line. A failed system-voltage run prints the status line. `--verify` prints the recorded residuals, with "n/a" for readings that are null.